The retrieval window opened from the main menu stops being modal when it hides for a request, so the menu call returns while the window is still in use. It should stay modal until the user closes it. Tests of this also need deferred steps that cannot leak into later tests.

Right now `WindowBinding` quits its modal loop on any non-spontaneous Hide. The retrieval window hides while it asks the register, so the modal showing ends at the first request. I'll move the quit to the Close event. I'll put it after the branch that ignores a refused close and returns early, so a refused close leaves the window modal. Hide will then only clear `visible`, and a spontaneous Hide means the window was minimised. I also drop the `isVisible()` check before `exec`, since the loop should now end only on close. Whether a window can close before `exec` starts still needs a look.

The tests defer steps with `QTimer::singleShot` lambdas that capture locals by reference. If such a step has not fired when a test ends, it fires later, inside another test, with dangling references. In the shared fixture I'll add a scoped helper that owns its `QTimer`, so the timer dies with the test. It reports `pending()`, so a test can assert that its step actually ran. The existing main-window tests switch to it.

The new retrieval test triggers `N45`, makes a refused request from inside the modal loop, and checks that the window is still visible and still the active modal widget. Then it closes the window and checks that the call returns. A 3000 ms guard closes the window if it stays open. The test asserts that the guard is still pending, so it proves the window closed by itself.